Every write outside a transaction, and the first write of each transaction, asks the file system how much free space is left when a disk reserve is set. A burst of small autocommit statements therefore makes one file-system query per statement. A recent successful check should be reused briefly, while refusals and full-disk errors still take effect on the next write.

Today `checkFreeSpace` always calls `m_reserve.allowance(m_path)`. It refuses the write if the space is below the reserve. Otherwise it sets `PRAGMA max_page_count` to the current pages plus the allowed growth. The limit is absolute, so this connection's own writes after it is set only make a fresh check come out looser, and the old cap stays on the safe side. Only another program's writes could make it stale. I accept missing those for a short window. I record a `steady_clock` time whenever a check passes and skip further checks for 50 milliseconds. A monotonic clock is used because the wall clock can jump.

The stored time must clear whenever a check does not pass. That covers a refusal, which throws before the time is stored. It covers the case where the file system cannot be asked, since the early return comes after the reset. It also covers an `SQLITE_FULL` seen in `Statement::failure`. The header comment needs updating too. Tests should pin down three things: two writes inside the window query the file system once; a refusal is not reused; after a full-disk error the next write asks again.